During a bootstrap run, every simulated data set is written to the bootstrap file and then read back from disk by a full parse. The data sets of one run all share a single design and differ only in their counts, so that reparse repeats the same work on every attempt and makes long runs slow. Reading the counts from the text just written should be enough, with the rest taken from an earlier full read. The replicates must stay bit for bit what full reads give, and there should still be a way to force full reads.

At present, `Run::Read_Data` sets `ReadBootData` and calls `MODEL_On`. For each attempt, task 0 then rereads the bootstrap file that `Go` has just written from `BootData_Text(m_)`. `Go` throws the text away once it is written, so the reader has nothing in memory to go on and has to parse everything again, even though the years, covariates, codes, layout and visit days are the same every time. Only the count fields change.

I plan to have the run keep the written text in a `DataSetInMemory` member. While task 0 reads a bootstrap data set, the run lends that object through a pointer on `modTALIV`. A small scope guard resets the pointer to null afterwards, so it cannot leak into the read of the original data or into any later read. The reader's first full read records a memo of where each stored record's count lies in the text and which `ObsCount` slot it went to, along with everything else the read stored. Later reads check that the text matches the memo's bytes outside the count fields. They also check that the years, covariates and censoring are unchanged and that the file on disk has the text's size. When all of that holds, only the counts are parsed. Anything else falls back to a full read and records a new memo. I am not caching a parsed `modTALIV` copy here, because with a parsed copy alone there is no way to tell whether a new text changes anything besides the counts. The byte comparison gives that guarantee cheaply.

The change also touches the model-data header (the new types and `DataReadOptions::InMemory`), the reader, `modTALIV`, and `BootstrapHooks`. In the hooks I am adding `ReadDataSetsInFull` so that tests and users can switch back to full reads. Whatever passes the lent object from the model's data set-up into `DataReadOptions` probably needs a look as well.

The test runs the bootstrap twice with the same fixed seed, once reading in full and once from memory. It compares each replicate's deviance, adjusted parameters and attempts started, and expects them to be exactly equal. It hooks `Setup_Data` to read `FullReads` and `MemoryReads`. Forcing full reads must give zero memory reads. The memory path must give exactly one full read, and memory reads equal to the attempts started minus the simulation rejects minus one. That pins down that rejected simulations are never read and that only the first read is a full one.